In the browser build, every paint the game makes is held until the page's next animation frame before it reaches the canvas. A game that paints its frame and then waits (for its frame pace, or a menu waiting for a key) shows that frame a browser frame later than it could. This adds to the input latency we measure, and it costs a phone an extra wake-up each time. The canvas should take what was painted as soon as the game gives the page its thread. It should still take at most about one upload per displayed frame when the game yields with no real wait or paints in quick steps.

Today presentDisplay asks for the page's animation frame whenever an upload is pending and none is already asked for. pageFrame then takes the painted part from m_upload, hands it to the canvas through vornelUpload, and reports FrameStats::displayShown. So every upload waits for requestAnimationFrame, even when the game is about to sleep for real time and the page is idle anyway. That extra frame lands between the paint and the display, which is exactly the latency displayShown measures. It also forces another wake-up.

The moment the game hands over its thread is in WebClock::sleep, just before emscripten_sleep. I want the clock to call back into the device there and tell it whether the real wait is above zero: the device time divided by speed, so a zero-length sleep, or a fast-running one shorter than speed milliseconds, counts as no time. presentDisplay then does nothing. The new callback, showPainted, uploads at once when the page gets time and the last upload is at least a display frame (1000/60 ms) old, measured with emscripten_get_now. Otherwise it falls back to asking for the animation frame. I considered uploading on every real sleep. But the steps of a wipe sleep briefly again and again, and that would upload each step and pay the battery cost the frame request was there to avoid. A timedemo or seek yields for no time, so an upload there would never be shown before the next one anyway. Both cases keep the old rAF path.

The upload itself moves into uploadPainted, shared by pageFrame and showPainted, and it stamps m_lastUploadMs only when there was something to send. displayShown is still reported even with nothing to upload, because display memory is already on the canvas. If a frame is already asked for, showPainted leaves it alone and lets pageFrame do the work, so we never upload twice for one request. The WebClock constructor gains the show callback and the header comments change to match.

A test should pin down four behaviours. A sleep with real time after a paint uploads before it yields. A zero-time yield asks for the animation frame instead. Two real sleeps within one display frame produce one immediate upload and one frame request. displayShown fires on every upload path.